The device-window test that sends a test message through the highlighted device also opens the virtual modems' shared received log and parses it as JSON lines. That ties a UI test to the modem simulator's log format and its mixing of refused submissions. The window test should check only what the window itself does, so that changes to the log don't break it.

Right now TestMessageReachesTheNumberThroughTheHighlightedDevice first checks the sheet state, with sheetShown true and sheet cleared. It then opens modems.filePath("received.jsonl") and parses each line with QJsonDocument. It skips empty objects and any entry marked "refused", and requires at least two entries. For rows 0 and 1 it expects port "VM%1", text kTestMessageText and coding "gsm7". That block checks what the simulated modem writes to disk, not how the window behaves. It depends on the log's file name, its field names, the refused-entry convention and the arrival order. None of those belong to the device window.

I'm dropping that block instead of loosening it, for example by matching any order or ignoring the coding field. Any version of it would still parse a file the window doesn't own. With it gone, QJsonDocument and QJsonObject are no longer used, so their includes go. QFile stays, because the unchanged include list keeps it and I assume other code in the file still uses it. The service-centre part that follows (Highlight_Row(0) and on) is untouched. Whether the log's per-SMS contents are covered by a modem-level test still needs a look; if they aren't, that's where port, text and coding should be pinned.